The designer's main frame shows only placeholder panels for the tool box and the property bar. Each is a fixed-width box with a caption label, laid out in a plain horizontal sizer around the view area. They cannot be docked elsewhere, floated, resized with any memory, or parked out of the way. Clicking a tool does nothing, and the property bar edits nothing.

The frame should host the real tool box and property bar as dockable bars. A bar should be able to auto-hide along an edge of the frame. Tool clicks should start drawing in the views, and property edits should redraw the active view. Layout, sizes and parked state should survive a restart.

Today CMainFrame::OnCreate builds the property bar and the tool box with MakeBarPlace, a wxPanel 170 pixels wide holding a static text. It places them left and right of m_viewArea in a wxBoxSizer. ToggleBar shows or hides them, followed by Layout. LoadPaneState and SavePaneState store only a shown flag per bar under the "_Bar" key. None of this can move, float or remember a size, so the frame is a placeholder for the real bars, which now exist as CDrawBar and CDiagramPropertyBar on a CPinDockBar base.

Rather than growing the sizer with splitters, I hand the frame to a wxAuiManager. It already gives docking to any edge, floating, sash resizing, pane buttons and a perspective string that can be saved. The view area becomes the centre pane. Each bar becomes a pane built from its own SizingBarSizes, with best, floating and minimum sizes, and with pin and close buttons.

Auto-hide is not something AUI offers. I add one CAutoHideBar per side, each as a fixed, hidden, captionless pane on an outer layer. It is shown only while it holds tabs. The pane-button event for the pin is vetoed, because otherwise AUI would float the bar. PinBar then runs through CallAfter, once AUI has finished handling the click. It picks the side from the pane's dock direction, using left for a floating bar, adds a tab and hides the pane. UnpinBar reverses this. Because a parked bar is hidden in AUI, "visible" has to mean either shown in AUI or parked somewhere. The View menu toggles and their update handlers therefore go through IsBarVisible and ShowBar. ShowBar unpins a parked bar before hiding it, so that hiding actually hides it. ToggleBar stays for the tool bar and status bar, now calling m_aui.Update in place of Layout.

The bars also need wiring. The tool box's tool callback sends WM_CORVANE_START_DRAWING with the tool code to the frame and every descendant, parent first, so whatever view is listening hears it. The property bar gets a redraw callback that refreshes and updates the active view's window.

Persistence needs care. SavePaneState now writes, per bar caption, an "AutoHide" value holding the side plus one, or zero when the bar is not parked, along with the shown flag. It keeps the current floating size, or the docked horizontal or vertical size, applies the minimums and saves the sizes. The perspective has to describe where a parked bar would dock. So I briefly show the parked panes, save the layout, and hide them again. LoadPerspective gets false so it does not update immediately. The explicit shown keys then override the perspective, all auto-hide panes are forced hidden, and saved parked bars are re-added, ignoring any value outside 1 to 4. SavePaneState loses its const, since it mutates sizes and panes. Destroy removes every tab before the base Destroy, because the sliding frames are top-level windows that would otherwise outlive the frame. The destructor calls m_aui.UnInit. The header needs the new members, accessors for tests, and the auto-hide array.

A GUI test should check several things. A click on an outlook item sends its code to a window under the view, and a drag between items sends nothing. A property edit is one undo step. Pinning a bar parks it on the side it was docked to and counts as visible. Hiding a parked bar unpins it. After a restart the parked state, the shown flags and the sizes come back as they were saved.